The searcher keeps its whole per-search scratch public: word counters, touched-entry lists, candidate arrays, trial order, bump-rule state, query word arrays and the aligner. Tests and the batch search read and write these fields directly, so code outside the class can break its invariants. For example, counters must be zero except for the touched entries, and only a prefix of the trial order is final. I want that state private. Every outside user should go through a narrow, intention-revealing interface, while the tests keep checking the same behaviour with the same expected values.

Right now `Searcher` declares almost everything as public data. That includes `m_WordCounts` (uint16_t per entry), `m_Touched`/`m_TouchedKnown`, `m_HotSeeds`, `m_HotCounts`, `m_HotCount`, `m_HotOrder` with `m_OrderReady`, `m_BumpMin`/`m_BumpMax`, `m_Step`, `m_MaxSeqLength`, `m_UniqueWords`/`m_UniqueWordCount`, the level-drawing flags and `m_PWA`. The comments on these fields describe real invariants. Counters are non-zero only for listed entries. `m_HotOrder` is final only up to `m_OrderReady`. Any outside write can silently break them. In these Ultra tests, `BumpRuleExamples` copies counts straight into `m_WordCounts` and builds the drawn set from `m_HotSeeds`. It also calls `OrderCandidates(m_HotCount)` and compares `m_HotCounts` through `m_HotOrder` by hand. Other tests read `m_Step`, `m_UniqueWordCount` and `m_MaxSeqLength`.

I see two kinds of outside need, and I want to keep them separate. The batch search legitimately needs a few things from a finished search: the store, the query's distinct words and their count, candidates in trial order, and the alignment-check statistics with a way to withdraw what one pair added. Those become ordinary public members. `CandidateInOrder(i, Entry, Count)` folds "is there a candidate i, order up to it, give me its entry and count" into one call, so no caller can read an unordered slot. The other kind is test-only poking: forcing counters, inspecting the drawn entries, the word step and the allocated sequence length. That belongs in the existing `SearchProbe` helper, which tests already use for `SetEntryCount` and `EntryCapacity`. I could make every test a friend or leave the fields public with a "do not touch" comment, but the first scatters friend declarations and the second enforces nothing.

In `BumpRuleExamples` the ordering check changes shape. It walks `CandidateInOrder` from 0 until it returns false, carrying the previous count in `Before`, which starts at `~0u` so the first comparison always holds. It asserts each count is not greater than the one before. This now goes through incremental ordering instead of a single full `OrderCandidates` call, which probably covers the path a real walk uses. With no candidates, the loop does nothing, as before. The drawn set is compared as a vector from `SearchProbe::DrawnEntries`, which should return entries in draw order to match `r.Hot`.

Writing counts still has to reach the raw counter array. I'll get it through `SearchProbe::WordCounts(U)` and copy into it after `SetEntryCount`. The test still resets the entry count to 0 afterwards, so the searcher does not later try to clear entries it never touched.

Beyond this file, the searcher header needs the fields moved to a private section. `SearchProbe` needs `WordCounts`, `DrawnEntries`, `Step`, `SeqCapacity` and `CountedByLevels`. The levels tests need `GetBumpScan` instead of reading `m_BumpMin`/`m_BumpMax`. The batch search's record step and its distinct-word helper must stop touching `m_PWA.m_Stats`, `m_Store`, `m_QueryWords` and `m_Marks`. Probably that helper moves behind the searcher or uses the new accessors. Any other direct field use still needs a look once the fields are private, because the compiler will find them.

The tests should pin down the same facts as before, now read through the probe or accessors. The drawn entries must equal each example's expectations, and the trial order must never increase in count. The step after a stepped search must stay above 1. The unique word count must exceed 65535 while the second counter saturates at 65535 and the first equals the short seed's count. The sequence capacity must be 1034 after `AllocSeqLength(10)` and 3024 after `AllocSeqLength(2000)`.